Saving a script file's string lists on close writes straight over the existing file. If the write fails partway, for example when the disk fills, the user is left with a truncated or half-written file and the old lists are lost. Script files should be replaced only when the new contents are complete. Failures should be reported through the filing service and confined to its root, as other filing writes are.

Right now `ScriptFile::Save` opens an `std::ofstream` with truncation and streams the JSON dump into it, so the old contents are gone before the new ones are on disk. `Close` guards only with `IsReadOnly(fPath)` before calling it. Also, `document.dump(2)` uses nlohmann's default strict error handler, which throws on invalid UTF-8 in a list name or string. Close would then throw instead of returning `kFilingFailed`. The XML document's write path has its own hand-rolled temp-file-then-rename, and it is moving to a shared replacing writer driven by the filing service's `StartWrite`/`FinishWrite`. I'd rather the script file use the same route than copy that temp-file logic a second time. The service then applies its root and fault hooks, notes problems and records the written target in one place.

So `Save` takes a `FilingService*`, which may be null, so a standalone save still works with an empty root. It opens through `StartWrite`, writes the dump with the `replace` error handler, and commits through `FinishWrite`. `Close` passes `fService` and drops its separate `IsReadOnly` check. I expect the replacing writer to refuse a read-only target itself, but that needs confirming before I remove the guard. The class also needs a constructor that takes the service, plus the member, so the factory can hand it `this`. Tests should check that a failed write leaves the previous file byte-for-byte intact and makes `Close` return `kFilingFailed`. They should also check that a read-only file is left untouched, that invalid UTF-8 saves without throwing, and that a null service still saves.